The search dialog's option frame and radio buttons have no accessible names, unlike the matching controls in the sort options and reports dialogs, so screen readers announce them poorly. Every option group should expose its title and captions the same way.

Right now SortOptionsDialog builds its frame as a QGroupBox and each option as a QRadioButton inline, setting object name, accessible name and geometry, then adds the option to m_sortType under control.sortType. ReportsWindow repeats the same block, and SearchDialog's copy has already drifted: it leaves out setAccessibleName. The cause is duplication. Fixing only SearchDialog would leave three copies free to drift again.

The platform namespace already provides makeLabel, makeCommandButton and makeOptionGroup, so I'll add a frame maker and an option adder beside them and call them from all three dialogs. The header needs forward declarations, and the source needs the QGroupBox and QRadioButton includes. Options are still parented to m_frame1, so the frame must still come before its options in the control table, as it does now. Tests should check, in each dialog, that the frame and every option have accessible names equal to their text, and that button-group ids match the sort, style or field values.